The FLAC source and writer code does not match the project's formatting style. One trailing comment is spaced unlike its neighbours, and one wrapped call argument is indented one column too far. I want it cleaned up so a formatting check passes and later diffs show only real changes.

Two spots are off, and neither affects behaviour. In FlacSource, the comment after cursor_ is separated from the code by a wide gap instead of the two spaces the other trailing comments use. In FlacWriter::write, the wrapped static_cast<unsigned>(frames) argument sits two columns to the right of the opening parenthesis of FLAC__stream_encoder_process_interleaved. The style aligns continuations with the first argument. I will reformat both to what the formatter produces, leaving the tokens untouched. I won't loosen the formatter configuration instead, because the same rules are being applied elsewhere, for example joining the musicCacheHoldsSoundFont signature once it fits the line width.

The edit should be whitespace only. Nothing in the decoding or encoding logic, the clamping, the scaling or the ok flag handling changes. A test needs no new cases. The formatter's check mode should report no differences for this file, and the existing build and audio tests should still pass unchanged.